When a leaf spring is tested from the command line, the report at the end of each stored test shows only a free height and a solid height. That is how a coil spring is reported. A leaf spring's arc heights are never shown: at first contact, after the pressings, and at the set load. Operators and scripts that read the JSON output cannot see the numbers that matter for a leaf spring. The run report should carry these values and show them, both in plain text and in JSON.

At present StoredTestReport holds a serial, freeHeight, solidHeight, the targets and the two strokes' points, and reportStoredTest(const FinishedTest&) fills it the same way for every machine. A leaf spring stores three more results: the free arc height, the pressed arc height and the arc height at the set load. The report simply drops them. I plan to add a small struct of three strings, LeafArcHeights, each left empty when that height was not measured. The report holds it as a std::optional, so a coil report stays exactly as it is and the JSON gains an "arc_heights" object only for leaf springs. I prefer this to three more always-present fields, which would print dashes or nulls for every coil test. reportStoredTest takes a leafSpring flag that defaults to false, so existing callers keep compiling. The progress code probably passes machineType() == 3 for it.

Some other parts must change with this. The text printer should say "height at contact" in place of free height when arc heights are present. The progress output should also announce each extra pressing cycle. A test should check three things. First, a leaf run's stored event carries all three arc heights as numbers, or null when one was not measured. Second, a coil run still has no "arc_heights" key. Third, the text line names all four heights.